Some test lines run past the project's column limit. One example is the check that the settled analysis text mentions the value with 10 days left at 50.00. They should be wrapped the way the formatter would leave them, so that a formatting check passes and diffs stay readable. The behaviour of the tests must not change.

In the before-expiry panel test, one QVERIFY asks whether settledAnalysisText() contains the string "Value with 10 days left at 50.00", and it sits on one overlong line. The call right after it, which checks the Greeks text, already breaks after contains( and puts the QStringLiteral on its own indented line. The fix is to give the first check that same shape. Other test files have the same problem: a startsWith check on asLastPlotted, a QVERIFY2 whose message argument needs its own line, and an arg chain that now fits on one line inside qPrintable. All of these follow the formatter's layout, not a hand-picked style.

Nothing about meaning changes here. The string literals have to stay exactly the same, because the assertions match text, and splitting a literal would risk changing what it holds. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes in these files.